The measurement conditions form disagrees with itself about the pre-trigger memory. When the pre-trigger memory equals the memory, the pre-trigger box accepts it but the memory readout says "not possible". OK then applies the conditions anyway, and the simulated instrument also accepts them. One rule is wanted everywhere: the pre-trigger memory runs from 0 to one word less than the memory, so that at least one word is recorded after the trigger.

OK has to refuse what the readout calls not possible, with the message "The pre-trigger memory must be smaller than the memory." This includes conditions loaded from older files that allowed the two to be equal.

Each check in MeasCondForm uses its own comparison today. Committing PreMemory rejects only a value above MemoryWords, so the two may be equal. Committing Memory requires the memory to be strictly greater than PreMemoryWords. Preview computes possible as m <= largestWords && m > p. OkRefusal checks the trigger channel (118) and any measured channel (115), but never the memory pair. So the readout can say "not possible" while the box and OK both let the value through.

Patching each comparison separately would leave the same drift in place. Instead I'll use a single constexpr PreMemoryFits(memory, pre) in the instrument facts: pre >= 0 && pre < memory. Both commits, Preview and a new OkRefusal branch returning 2514 will call it. The 2514 check goes after 115, so the channel errors are still reported first. Conditions from an older file can still carry pre == memory, so OK has to catch them even when the box never ran. I'd rather the file reader refuse such files too, by capping PreMemoryWords at MemoryWords - 1. The simulated instrument's '-' command should use the same rule, and its memory setter should clamp preWords to memWords - 1.

The tests should cover three things. The pre-trigger box takes 999 against a memory of 1000 but rejects 1000. With 1000/1000 the Preview is not possible and OK stays open with that message, while 999 is applied. The simulator refuses an equal pre-trigger value.